The driver's classes name their private data members exactly like locals, parameters and accessors. QiroDevManager has `provider`, `frame`, `turned` and `turnCentre`. QIROTrackedDevice has `role` next to `Role()` and `serialNumber` next to `SerialNumber()`. The server driver has `listener` next to `Listener()`. In a method like `OnTrackingFrame` it is hard to tell at a glance what is object state and what is a temporary.

I want every private data member in these classes to follow the project's trailing-underscore convention, so state reads as state. Behaviour must not change at all.

Today `QiroDevManager::OnTrackingFrame` copies the incoming frame into a member called `frame`. It latches `turnCentre` from the head position the first time `turnAround` is non-zero, and sets `turned` accordingly. It mirrors both hands through `TurnAround` and then hands the updates to the controllers it reads from `provider`. Locals named `left` and `right` sit right beside `frame.left` and `provider->left`. Nothing in the spelling separates the object's own state from the values built inside the call. The same problem shows up in QIROTrackedDevice, where `role`, `serialNumber` and `objectId` shadow their accessors, and in the server driver's `controllers` and `listener`.

I could use a `this->` prefix or an `m_` prefix. Either would disambiguate. But the trailing underscore is the form the codebase's style already leans toward. It also keeps call sites short. So I rename every private data member in these three classes to carry one, and leave their types and initialisers untouched.

The rename must stay strictly mechanical, and a few places need care. Fields of plain structs keep their names: `TrackingFrame`'s `left`, `headPosition` and `turnAround`, `ControllerSlots`' `left` and `right`, and a controller record's `position` and `rotation`. Only the class members change, so the result reads as `frame_.left` and `provider_->left`. In QIROTrackedDevice the constructor initialiser list depends on declaration order. `publishedInputState` and `publishedPose` are built from `inputState` and `pose`, so the declaration order must stay as it is, since members are initialised in declaration order whatever order the initialiser list is written in. Otherwise the published records would be seeded from uninitialised storage.

Every header declaration and every definition has to move together: QiroDevManager's header and source, the server driver's inline accessors, and the tracked device's header and source. While I am in the host-interface code, the `Context()` accessor looks unused. I should confirm that nothing calls it before dropping it.

No behaviour should move, so the tests should pin down the existing logic. The centre is captured only on the first frame that has `turnAround` set, and it is released when the flag clears. A hand is reflected as 2·centre − position on x and z. Its rotation is premultiplied by the half turn about Y stored as x, y, z, w. Across a run of frames, the last angular velocities and the published pose should match what the driver produced before the rename.